When the input contains a NaN or an infinity, the engine's fast paths do not behave like the reference path. The output, and the level that outputLevel reports, can differ depending on which path usePath selects. Every path should handle non-finite input the same way. The affected block may be spoiled, with any NaN counting as a match, but from the next block on all paths must agree bit for bit. That includes the reported output levels. Users switch paths for speed, not for different results.

In the SIMD EmitFrame the level follower takes the absolute value of each output as a. It computes a released value, level + (a − level) × release, and keeps _mm_max_ps(released, a). The comment beside it justifies the max. With a release factor of at most 1/2, released is at least a exactly when level >= a, so the larger value is what a frame-at-a-time follower would choose, and a NaN output passes through as the second operand. That argument holds for finite levels. It fails once the level is infinite. An infinite y makes the level infinite on the next frame. After that, released is inf + (a − inf) × release, which is NaN. A select keyed on level >= a picks that NaN. maxps, however, returns its second operand when one operand is NaN, so the fast path quietly falls back to a and the level diverges from the reference.

Rewriting the max to put the operands in a different order only moves the NaN problem to the other side. The fix is to do what the follower actually means. I will compute follows = level >= a and blend released where it holds and a where it doesn't, using and, andnot and or. A NaN a makes the compare false, so NaN still propagates as a, matching the old behaviour for NaN outputs. I will update the comment so it no longer claims the larger-of equivalence. Other vector widths or paths may carry the same max pattern and still need a look.

The test should drive all three paths, Reference, Narrow and Fastest, with the same noise. It injects a quiet NaN at frame 300 on channel 0 and ±inf on both channels at frame 1900, with block sizes 64 and 1000 so the bad frames land at different offsets within their blocks. Samples are compared by memcmp unless both are NaN. The final outputLevel per channel is compared across paths with EXPECT_EQ, which probably relies on the level being finite again by the end of the run.